When the program asks the desktop to open a folder in the file manager and that fails, nothing is recorded. The request just disappears. A failed launch should leave a warning in the program's log, so a user or maintainer can tell why the folder never opened.

OpenDirectoryInFileManager hands the folder to xdg-open through QProcess::startDetached. It uses an argument vector, so no shell ever interprets the path. A test opener installed through SetDirectoryOpenerForTesting can take the call instead. Today the boolean that startDetached returns is thrown away, so a missing xdg-open or a failed start leaves no trace. The other failure paths in the UI, such as opening an address in a browser and the start-up worker, are getting qCWarning calls under the shared logging categories. This one should match them. I check the return value and, on false, emit a qCWarning under lcUi that names the directory. That means including logging/LogCategories.h here.

I won't show a message box. The function returns void, and callers probably don't expect a dialog. A log line is the least intrusive option. The testing opener path stays as it is. A test could point PATH away from xdg-open and then check that the warning appears.